When the rates view for a catalogue entry cannot read that entry while it is opening, it still opens and shows zeros, which look like the entry's real rates. It should report the read error and not open. A failed read on a later reload should leave the view showing what it already had.

Right now reloadList calls rates_view::load into shown_. On error it hands the error to QZ_LOCFU_MOD::HandleError with a throwaway int and then carries on. So on the first load the view opens with whatever shown_ holds, which is nothing, and that reads as real zero rates. I want to keep two cases apart. At opening, a read failure should report the error and then close the view. On a later reload, the same failure should report the error and keep the current contents, since the comment already says a missing row leaves the display unchanged. Checking isOpen() separates the two cases without adding a flag. The other panels and workflows are moving to db::tellError plus requestClose, so I use db::tellError from data/write_step.h in place of the old mapper include.

A test should cover three things. A read error at startup leaves the view unopened with the error reported. A read error on reload keeps the earlier values and the view stays open. A code with no stored row opens normally.